When a sutta opens from a search made without diacritics, the page highlights and scrolls only to exact matches. The typed phrase "nibbana" then finds nothing on a page that says "nibbāna", or "Niết-bàn". The reader should see the same hits on the page that the search reported.

Right now highlightAll and scrollToFirst in the view match the phrase literally, with case ignored and blanks matching any white space. The sutta search can also match in a diacritic-blind fold: decomposition, marks dropped, đ as d, lower case, hyphens as blanks. When the reader opens a result from such a search, the page highlight misses every hit that differs only in marks. I am adding a trailing ignoreDiacritics argument that defaults to false, so current callers keep the exact behaviour. The reader's document-complete handler passes the search's folded flag.

The page script folds both the phrase and the collected text. It matches on the folded text, then maps each match back through per-unit start and end offsets to the original characters. Marks are therefore set on the original words, even where one character folds to zero or several units. A test should check that "nibbana" marks "nibbāna" in full and that "Niet ban" matches "Niết-bàn".